Today the search box only finds trains, stations and airports. It offers no way to jump the simulated clock to a typed date and time such as "8/15", "17:30" or "8/15 17:30". It also gives no sign that a listed train does not run on the program's current day. Both are wanted so users can navigate time quickly and avoid picking trains that are not running.

Right now SearchBox::refresh fills the list from findMatches, and choose passes the chosen candidate to onChoose_. The box knows nothing about dates. A typed moment is not a candidate, so I will not force it into the candidate list. Instead the header gets two optional callbacks. onMoment takes a timetable::TypedMoment, which means including timetable/season.h. dayNote returns text to append to a train's line. A member std::optional<TypedMoment> moment_ remembers whether the current query parsed as a moment. When it did, refresh lists exactly one line and clears listed_, and choose hides the window and calls onMoment before it looks at any list index.

Parsing happens only when onMoment is set, so a box without the callback still behaves as a plain search. A query that parses as a moment hides every match, so a test should check that typing something like "17:30" yields that single clock line. Choosing it should then reach onMoment. A train that does not run on the shown day should get the dayNote suffix, and other kinds should get nothing. The app wiring in openSearch has to assign both callbacks.